The MCG, GGA and VGD decoders each carry their own near-identical loop that unpacks LZSS rows into the pixel block and reports progress. The copies should be shared so that fixes land once, without changing what the MCG decoder produces or how it reports progress and cancellation.

Today the MCG decoder seeks past the header and palette to HEADER_SIZE + 4 * colours. It builds an lzss_row_reader over whatever remains of the stream, clamped to 0 if remaining() is negative. For each of h.height rows it asks progress_reporter whether to cancel, then reads stride bytes into bottom_up_row, so the top row comes first. On a short read it breaks and returns ERR_OK, and the unreached rows stay as they are. The GGA decoder differs only in its LZSS settings, gga_lzss(), and its row length, width * 3. VGD adds a row-order choice and a final report that can cancel. So I am pulling the loop into unpack_lzss_rows in the LZSS code, with an order parameter and a final-report parameter, rather than keeping three copies.

For MCG I pass stride as the row length, top_first, and lzss_final_report::ignored. Its checks before each row and its return on truncation then match what it does now. Tests should pin down three things: truncated data returns ERR_OK and leaves later rows untouched, a cancel request mid-decode gives ERR_CANCELLED, and the first packed row lands as the top row of the bottom-up block.